Our buttons share a set of press and click rules, but only for the plain case. Controls with press behaviour of their own, such as the switch button, the icon button and the photo frame, cannot use the shared handlers. So each keeps its own copy of the hit test, the hover/normal choice, the "repaint only when the look changes" step and the enabled-and-inside check. These copies have drifted. For example, the switch invalidates its cache just to show a hover frame. I want those controls built from the same shared rules, so one fix reaches every button.

Today the PushButton namespace in this header exposes only whole handlers: OnMouseMove, OnLButtonDown, OnLButtonUp and SetEnabled. The pieces they are made of live in an anonymous namespace in the implementation file. Those pieces are the Inside hit test and ShowLook (set the look and repaint with UpdateControl(FALSE) only when it changed); the press step (LOOK_PRESSED, NOTIFY_PRESS, repaint) is written inline in OnLButtonDown. CSwitchButton and CIconButton therefore each grew a private ShowLook and their own PtInRect checks. The photo frame has its own look-setting helper too. The switch even calls UpdateControl(TRUE) on press to show a hover frame, where a frame change needs no cache invalidation.

I'll declare the pieces in PushButton: IsInside, HoverLook, ShowLook, Press and IsPressable. OnLButtonDown itself becomes a composition of these. Exporting only the whole handlers isn't enough, because the switch really differs. While held it shows hover, not pressed, and it sends no press notification. The icon button needs a different hook. It must record m_pressed and stash m_down in m_downBeforePress before NOTIFY_PRESS goes out, so the owner sees the new state. A boolean flag on the handler wouldn't express that. So I'm adding a templated OnLButtonDown overload that takes a callable, run after the press is taken and before Press. The non-template version calls it with an empty lambda. The template has to sit in the header after the namespace closes, next to the existing CheckButton::OnLButtonUp template. IsPressable and Press must be exported so the inline body links from other modules. CheckButton's handlers can use HoverLook and IsPressable too, which removes their duplicated base-look computation.

Tests should pin a few things down. Pressing a disabled button or pressing outside it returns FALSE, and the callback doesn't run. The callback runs before NOTIFY_PRESS. A ShowLook call with the same look doesn't repaint. A held switch shows hover and sends no press. A cancelled icon-button press restores m_down.